The first-run file associations sheet starts with all ten types checked, including TXT and XML. The desktop hands every subtype of a MIME type to that type's default application. Taking text/plain would route scripts and HTML to us, and taking application/xml would route SVG and XHTML. A user who clicks through the first-run sheet without reading it can lose their editor or browser for those files. TXT and XML should start unchecked on first run, and each of those rows should say briefly why. The other eight types should stay checked.

Today both FileAssociationsSheet constructors seed m_selected from allIds(), so every row starts checked on first run. The sheet's own test asserts that all ten types are selected before the sheet appears. The type table in FileAssociations::all() carries only id, label, content types and extensions, with no way to say that a row is broad. The underlying problem is MIME inheritance. text/plain and application/xml are parents of many other types, and the desktop hands every subtype to the parent's default handler. Claiming the parent therefore claims far more than .txt or .xml files.

I could hard-code an exclusion list for txt and xml inside the sheet, but the table is where each type is described, so the knowledge belongs there. I'll add a preselected flag, defaulting to true, and a caveat string to the struct. I'll also add FileAssociations::preselected(), which returns the ids of the flagged rows, and the constructors will use it instead of allIds(). The sheet appends the caveat to the row's detail line after a " · " separator, so the reason appears under the label. Settings mode still reflects the current associations, so only first run changes. Anyone who wants TXT or XML can still check the row.

The table test should pin the new flag and caveat on every row, with txt and xml unchecked. It should check that preselected() agrees with the flag, and that a row has a caveat exactly when it is unchecked, so nobody adds an unexplained unchecked row. The welcome view tests need updating. The first-run selection becomes the eight ids, the detail text for txt and xml includes the caveat, and the apply-status count drops from 0/9 to 0/7 after unchecking log.